Every time the status bar lays out its panels, each panel's text is trimmed and measured, even for panels that never shorten their text. Only panels that yield space need that work, so the others should skip it and still look exactly as they do now.

Right now LayoutPanels builds `shown` with TrailingBlanksRemoved(text) for every panel and computes `fits` with horizontalAdvance against the label's contentsRect width. But `fits` only matters when combined with yields(i). For a non-yielding panel the trimming and measuring are wasted, and this runs on every layout pass. The comment I add states the rule: only a yielding panel gets middle elision, and the rest are left to clip.

I make `shown` an empty QString when the panel does not yield. I also move the measurement into the condition after yields(i), so short-circuiting skips horizontalAdvance for those panels. Yielding panels still elide `shown` with Qt::ElideMiddle into `room` and set the full `text` as the tooltip. I need to check that the else branch uses `text` and not `shown`, or non-yielding panels would go blank. A test should confirm non-yielding panels show their full text, and that an overlong yielding panel is elided in the middle with the full text as its tooltip.